The engine's file port calls the framework's host-file drive directly, so the engine library cannot be built or tested without the framework. That breaks the rule that only the binding depends on the framework. When the framework is bound, drive C should still be a working host drive rooted at the working folder.

Today mpFile_init creates drive slot 0 by calling mdHostFile_create with the working-folder root. mpFile_term calls mdHostFile_destroy. Both come from includes of the doreriv device headers. The header of this binding file states that the engine itself must not depend on the framework, yet the file port does. The fix follows the pattern already used for the time-zone writer. The engine keeps a create/destroy pair that is set from outside, and engine_useKelplib hands in mdHostFile_create and mdHostFile_destroy before engine_start. I include the port header here next to the framework's host-file header.

In the file port, the pair is stored as atomics, because it is set once and later read on the framework task. Init creates the drive only when a creator is set. Term destroys the slot only when both the slot and a destroyer exist. Without a binding, no drive is created. The network constants that the port header defined now live in the framework's network header, so that include changes too.

A test should bind, init, and check that drive 0 has a device whose root is DevicePaths::workDir() plus '/'. It should then create, close and remove a file through that device, confirm the effect on disk, and term and reset the framework afterwards.